The tweak list screen and the page screen each build their loading spinner with the same dozen lines: a 40-point square indicator stored as the screen's `indicator`, styled for the system version, centred on the screen's view and added to it. The copies can drift apart, and the view-building header also keeps its own small helpers that repeat ones available elsewhere. I'd like the spinner built in one shared place that both screens use, with behaviour unchanged: the page screen still starts its spinner, and the tweak list still leaves it stopped.

Today `TweaksTableViewController_activityIndicator` and `PageViewController_activityIndicator` each allocate a `UIActivityIndicatorView` with `initWithFrame:` at 0,0,40,40 and hand it to the screen through `setIndicator:`. Each then picks `UIActivityIndicatorViewStyleMedium` when `platform::systemVersionAtLeast(13)` holds and `UIActivityIndicatorViewStyleWhite` otherwise, sets the spinner's centre to the view's `center`, and adds it as a subview. The only difference is that the page screen then sends `startAnimating`. The view-building header already gathers steps the settings screens repeat, so the spinner belongs there.

I'll add one function in `vorl::view` that takes the screen, does exactly those steps in the same order, and returns the spinner. Starting it inside would be the obvious shortcut, but the tweak list never starts its spinner there, so the function leaves it stopped. The page screen starts the spinner it gets back, and the tweak list just calls the function. The header then needs `platform/device/Device.h` for the version check and `platform/uikit/UIActivityIndicatorView.h` for the style constants. The two screens can drop their own include of the latter.

While I'm in the header, its private `edge` helper is only a zero-argument send returning an `ObjectRef`, which is what the shared `ask` in `common/PlatformAccess.h` does. So `centreVertically` should use `ask` with `SEL_` selectors, and `edge` can go. In the same way, `rgbColor`'s manual `alloc` then `initWithRed:green:blue:alpha:` becomes a single `newObject` call. Both names live in `vorl`, so inside `vorl::view` they resolve without qualification. I should still check that nothing else calls `vorl::view::edge` before I remove it.

Order matters a little: the centre is read from the view at call time, so the caller must already have a loaded view with its final centre. That holds now and stays the same. A test should pin down that the returned spinner is 40 by 40, is the screen's `indicator`, is a subview of the screen's view centred on that view's `center`, and has the version-dependent style on both sides of 13. It should also check that it is not animating, while the page screen's spinner is.